A few spots in the metric search code do not match the project's auto-formatter. In within_kind, an if whose body would fit on one line is split across two. The measure_metric signature is wrapped differently from what the formatter produces. These spots show up as noise whenever the formatter runs or a format check is applied. The source should match the formatter's output with no change in behaviour.

within_kind pushes a Slot when the gathered sum is at or under the cutoff. The Slot holds distance_bits of the square root when the kind is rooted, otherwise of the raw sum. That statement is split over two lines even though, together with the lambda's indentation, it fits within what appears to be a 100-column limit. measure_metric breaks its parameter list before hits, while the formatter would pack hits onto the first line and move only context down. I am only re-wrapping these spots, not touching the logic, so the condition, the sqrt choice and the by_dim dispatch stay the same.

A companion file has the same kind of drift: the continuation line in metric_term4's parameter list is one column short of the first parameter. I am fixing that there too. No new test is needed. The existing search tests should pass unchanged, and running the formatter afterwards should leave these files untouched.